The real-to-complex and complex-to-real line transforms are slow when the lines are contiguous (stride 1). The complex transforms already have a vectorised fast path for contiguous lines. The real ones still move every value through scalar per-element loops with index arithmetic, on both input and output and in both directions. Contiguous real lines are the most common layout, so they should get the same kind of fast handling. The results must stay bit-for-bit identical to the general strided path, including signed zeros, so that changing the memory layout never changes the numbers.

Today `gatherContiguous` and `scatterContiguous` take a base pointer and an array of `start` offsets, and compute each line as `src + 2 * start[l]`. They always apply a sign to the imaginary part, as `zero + s * i`. That suits the complex transforms and nothing else. In `transformRealLinesForward` and `transformRealLinesInverse`, the gather and scatter lambdas loop over `k` or `j` and lanes, indexing `p[2 * k * s]`-style even when `s` is 1. The split into even and odd parts (`er`, `ei`, `orr`, `oi`) and the join are written inline in those loops.

To reuse the quad-shuffling helpers for real lines I need two generalisations. First, a real input line starts at `in + start[l]`, not `2 * start[l]`, so the helpers should take an array of line pointers and let the caller build them. Second, the real paths need the imaginary part moved as it is, without the `0 + sign * x` step. Adding zero turns a -0 into +0, which would break bitwise agreement with the strided code. So I make the sign handling a `bool` template parameter rather than passing `sign = 1`. The existing complex call sites switch to building pointer arrays and keep the signed behaviour.

For the forward transform, a contiguous real line of length 2h read as pairs is exactly h complex values, so the gather is just the unsigned gather. The scatter is harder: the block holds Z, but X(j) depends on Z(j) and Z(h - j). My plan is to compute X in place, handling j and h - j together for j from 1 while 2j ≤ h. X(h) is written straight to `line[l][2 * h]`, and X(0) goes into row 0. Then rows 0 to h - 1 go out through the unsigned scatter, with both scales equal to `scale`. The scatter lambda then needs writable `re`/`im`, and I still need to check that the caller's block is scratch it can afford to overwrite. The inverse works the same way in reverse: an unsigned gather of X(0) to X(h - 1), X(h)'s real part read directly from the line, the zero imaginary parts of X(0) and X(h) put in explicitly, and the join done in place. The inverse output is then a signed scatter with `is = -scale`, since 0 + (-scale) y equals 0 - scale y.

So that the fast and strided paths compute identical bits, I'm pulling the split and join formulas into small inline helpers, `separateEven` and `joinEven`, and calling them from both paths. The operations and their order must match exactly.

There are several edge cases. When h is even, the in-place loop reaches j = h/2, where j and b are the same row. Both calls then read the same original values and get the same w, so the two writes agree. For h = 1 the pair loop does nothing, and only the X(0)/X(h) handling runs. The X(h) computation uses a = b = 0, which matches the general loop's j == h case. Lane counts that are not a multiple of 4, and odd h, fall through to the scalar tails inside the helpers.

Tests should compare stride-1 results with a strided layout of the same data, bit for bit, in both directions and for float and double. They should use several h, both odd and even and including 1, and lane counts below, at and above multiples of 4. Inputs should include negative zeros and values whose imaginary parts are zero, so that sign handling and the middle frequency are both checked. The complex transforms need a regression check too, because their helper signatures change.